Forms can bind handlers only to the fixed set of built-in control events. Hosted COM components raise their own events, identified by dispatch ID, and a form has no way to handle them. Form code needs to respond to those events too, including for control arrays.

Today Form keeps handlers_ keyed by control name and Event. fire() looks up the handler and runs it under a HandlerScope, with EventArgs. That works for the built-in events, but a hosted component's events are identified by com::DispId and carry an arbitrary list of Variant arguments. Neither fits the Event enum or EventArgs. Stretching Event to cover arbitrary dispatch IDs would blur two namespaces. So I'm adding a separate map keyed by lowercased control name and DispId. The handler takes the sender's control-array index and a span of Variants, so it can write back to by-reference arguments.

Firing has to mirror fire(). If the form is not loaded, nothing happens. The lookup uses lower(c.name()) so the match ignores case. The handler is copied before it is called, so a handler that rebinds itself can't destroy the function that is running. The call runs inside a HandlerScope. A missing binding does nothing, silently.

The header needs the dispatch include, the ObjectHandler alias and the new member. Whatever hosts the component probably has to forward its sink calls into fire_object_event. Tests should pin down these cases:
- a handler bound in different case still fires;
- the index passed to the handler is the sender's array index;
- nothing fires before the form is loaded;
- a change the handler makes to a Variant argument is visible to the caller.